When an object's press handler lets messages through, for example a change handler that renders, the window can deliver the matching release, pointer moves, or even the next click before that press is done. The scene routes them right away. An object can then hear its release before its own press has finished, so the press keeps the mouse and a drag (such as a number box's value drag) goes on with no button down. Mouse input that arrives during a press should wait until the press is handled and then run in the order it arrived.

Today the scene's MouseDown does all of its routing inline: the host hook, the hit test, the object's press. MouseMove and MouseUp act at once on whatever state exists when they are called. If something inside the press pumps messages, a MouseUp re-enters the scene while the press is still on the stack. That release is routed before the press has set up capture or the down object. Afterwards the press finishes and leaves the object holding the mouse, with a drag running and no button held. The fault is the re-entrancy, not any single handler.

I will move the press routing into PressObject. MouseDown sets a m_handlingPress flag with rtl::ScopedAssign while PressObject runs. While the flag is set, MouseDown, MouseMove and MouseUp each record a HeldMouse entry (kind, button, shift, x, y) in a vector and return. Once the press is done, the held entries are replayed through the public entry points in the order they arrived. A held MouseDown sets the flag again, so anything still queued after it is held again behind the new press. That is why the loop also checks !m_handlingPress. I considered handling just the release specially, or letting the number box ignore an out-of-order up. That would leave moves and a second press racing the same way. Queueing keeps every object's press before its release, whatever the handler does. Moves store MouseButton::Left as a placeholder, since they carry no button.

The scene can be destroyed by any handler, so a rtl::Watch is checked after PressObject and after every replayed event, and the method returns as soon as it is gone. I pop the front entry before dispatching it so the replay cannot run the same entry twice. The header needs the struct, the vector, the flag, and the two private declarations.

As a second line of defence, TwzNumberBox ends its drag on a move whose shift lacks the left button, treating it as a release. That means its existing drag test must inject moves with ShiftFlag::Left. The scene test should have A's press handler send an up, a move over B, a down and an up on B. During the handler only "down @A" may be seen. Afterwards the full order must be down A, up A, move B, down B, up B.